A model file today can only hold stored objects after its header. There is no way to put raw bytes or a little-endian binary stream after the header and read them back from the same file object. I want to write and read such a payload in place, with errors when the direction is wrong or a read runs past the end. I also want to be able to refuse, when opening, a file larger than a size limit I supply.

The model file class already writes the header it checks: "NUMF" followed by a version of 1 stored as four bytes. It already stores objects, creates, opens and closes, and it throws CQLException for foreign headers and a non-atomic write. What it probably lacks is direct access to the byte area behind the header. My plan is to add plain Read and Write calls for raw bytes. I also want stream access that goes through the existing archive reader and writer rather than a second encoder. That keeps integer encoding in one place: -770 must land as FE FC FF FF. Reads pick up from wherever the last raw Read stopped, so both paths share one position.

The test needs to pin down the exact bytes on disk and the order of operations. A reader taken after reading two bytes should report 5 remaining. A later one-byte Read should still return 'c'. A fresh reader should then decode the integer. The misuse cases should all throw CQLException: asking for a read stream while writing, reading more bytes than are left, and writing on a file opened for reading. Opening with a size bound of 14 on the 15-byte file should also throw. I still need to check how Open currently loads the file, so the bound is applied before the contents are trusted.